Against an X server that resets itself once its last client leaves (Xvfb, a bare Xorg), startup sometimes aborts. The display probe closes its connection just before Qt opens its own, so Qt's connection can land in the reset gap. Startup should stay reliable. When no usable display exists, the program should say why in a readable phrase (unset variables, or which display does not answer) rather than failing silently.

Today the header only exposes chooseDisplay(), hasDisplay() and the test setter. On X, xServerAnswers() opens an xcb connection and disconnects it right away, even when it succeeds. On a server that resets when its last client leaves, that disconnect happens before QApplication connects. Qt then sometimes hits a refusing server and aborts. So I keep the probe's connection open when it succeeds and close it only after QApplication is constructed. I declare a release function here that the startup code calls right after the QApplication line. The Windows implementation holds nothing open, so there it does nothing. Unlike a retry loop in Qt's startup, holding the connection open closes the gap for certain.

Callers also need a reason they can print when the program runs headless. I add a function returning a QString: empty when a display exists, otherwise a phrase naming DISPLAY or WAYLAND_DISPLAY, with a generic fallback. That is why the header now includes QString. A test should pin down the empty result with a display and the wording when both variables are unset.